Several source files define file-local helpers with short generic names like "simlar", "jadval", "yozuv", "qator" and "ol". These probably clash, or will clash, when translation units are merged or new shared names appear. The status-code wire table here needs a distinctive name, with behaviour unchanged.

Right now this file keeps a six-entry array `simlar` in an anonymous namespace. `wire(TesterKodi)` indexes it by the enum's value. `testerKodiOqi` scans it to turn a JSON string back into a `TesterKodi`, and throws `ShaklXatosi` for anything else. The anonymous namespace only hides the name from the linker. If the build combines several .cpp files into one unit, which I suspect is the driver here, sibling files with their own generic file-local names can collide. The same sweep renames `jadval`, `yozuv`, `matnShakli`, `ol` and the test helper `qator`. So I'm giving this array a name that says what it holds, `kodSimlari`, instead of merging the tables or wrapping them in named namespaces, which would be a larger change.

This is a pure rename. The strings, their order, and the index-to-enum mapping stay the same, so every `TesterKodi` still maps to the same wire text. All three uses (the `wire` lookup, the loop bound and the comparison) must switch together. A test should pin the round trip: `testerKodiOqi(wire(k))` returns `k` for all six codes, and an unknown string or a non-string value still throws.